The serial-port list holds only the ports the system enumerates, so the simulator's pseudo-terminal cannot be selected. Users need a way to name extra device paths, e.g. `TAVRIX_SERIAL_PORTS` in the environment. Separately, configuration files are written beside the program, which fails when that folder is read-only.

Today the table behind SerialPortTable is built by RefreshSerialPortTable from the system's ports, sorted by device name. Only tests can inject pseudo-terminals, through SetSerialPortTable. A user running the simulator has no way to reach its pty. I'll declare kExtraPortsVariable in this header so the implementation and callers share one name. The value is separated like PATH, and listed paths and duplicates are dropped. The extra entries go first, so the first one is port 1 whatever the system lists. On Windows they go after the COM ports, so port n stays COMn. A test should set the variable and check the order, deduplication and separator handling.

For configuration, InitAll joins the history and settings files onto GetProjectDir, which breaks when the program's folder can't be written. I'll add GetConfigDir. It keeps the program's directory while that folder is writable, so existing installations keep their files there. Otherwise it falls back to the user's app-config folder and creates it when missing. InitAll then uses it for both files.